The certificate dialog TCertForm2 asks for a Navigator, yet it never uses one. Anyone who builds the dialog has to provide a navigator it has no need for, and this keeps the dialog tied to the main program's navigation header. The constructor should ask only for the study state and a parent widget.

At present TCertForm2's constructor takes a StudyState, a Navigator and a parent. It stores the navigator in navigator_ and never uses it, so the only reason the source includes main/Navigator.h is that unused parameter. Other forms are moving to the same approach. TDanCalcForm and TAboutForm drop their unused Navigator. Forms that do navigate get it from windows/Navigator.h, together with the specific devices or Keeper they actually use. The certificate dialog only builds and prints a page from the study state, so the right fix is to narrow its constructor. A different header path would not fix anything.

I'll remove the parameter, the navigator_ member, the forward declaration in the header and the include, and keep st_. Whatever builds the certificate needs updating too, probably the app navigator's openCertificate, so it passes only the state and the parent. A test would check that the dialog can be constructed from a StudyState alone and still gets its object name "CertForm2".